Readers, mixers and hypermixers whose connections were set up by a data script line later call those commands during the person's frame. The calls then appear to come from the person rather than from data. A data line can also bind a slot to a command that takes no value, such as save or exit, and have it fire every frame. Each such call should run as data's, whoever draws the frame. A command without a value should be refused when it is connected, with a logged reason, and never called. Otherwise data can act with the person's authority.

Right now the test probe only records the values it receives and how often its getter and Compute run. Nothing in the channel-node tests checks the script origin a call runs under. As far as I can tell, a reader, mixer or hypermixer stores the command named in setconnect (and, for mixers, the source getter) and invokes it later from Compute. Compute runs inside the frame, and the frame's current origin is whoever drew it. A connection created by data's text therefore probably runs as the person's. The logic connector already handles the same problem: SetEnd records CurrentOrigin at connect time and later acts on that origin. The channel nodes need the same idea.

So each connection, and each mixer source, should remember the origin that was current when it was set up. The node should reopen that origin around the call during Compute. I prefer this to checking origins in the probe's target classes. Targets are arbitrary nodes, so only the caller knows who arranged the call. The fuzz harness depends on this too: its probe aborts whenever its commands run without data running. Restoring the origin per call also keeps the person's own connections as they are today.

The second gap is commands with no input value. A channel slot feeds one or more floats into its target. A command like poke, save or exit has nothing to feed, and binding it just turns the frame into a trigger for it. I want setconnect to refuse such a command up front and log why, so it is never a slot's target. Skipping it each frame would leave a dead slot and give no message. The mixer and hypermixer should log "setconnect: 'v_poke_v' takes no value" with their full name, which is the wording the test expects. The reader's refusal is reported as "takes other inputs". Edge cases are the getter side of a mixer connection, the path-plus-bone lookup of hypermixer sources under /poses/a, and save or clone of these nodes. Like the scriptlet, a copy probably has to keep the origin, and that still needs a look.

In the probe, I add a Poke command that only counts calls. I also record CurrentOrigin in both Set2 and the getter GETT, so the same vector covers the target and the source side. The fuzz harness also registers the anim package and a probe class, and draws every mixer, reader and interpolator it finds.

The test builds all three nodes from one data line. It binds set2 and poke on each: the reader takes 'w', the mixer reads '/poses/a/bone' through gett, and the hypermixer resolves 'bone' under '/poses/a'. It checks the three refusal log lines, then sets 'w' and draws a frame. For the reader, mixer, hyper target and source bone, the test requires at least one recorded call, every recorded origin to be Data, and zero pokes. It also checks that the hypermixer really delivered the source's {1, 2}, so the data path is shown to work and not just to be blocked.